Pool connections enable TCP keep-alive, but keep-alive stays silent while sent data is still waiting for acknowledgement. If the path to the pool dies while shares are in flight, the connection can hang far longer than an idle one would before being noticed. Unacknowledged data should get the same detection budget as an idle path.

Today the connector turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 6, all on a best-effort basis. That catches a dead idle path after about two minutes. Keep-alive probes only go out when nothing is outstanding, though, so a path that dies with unacknowledged shares in the send buffer is left to the kernel's retransmission timeout, which can be much longer. I'll add TCP_USER_TIMEOUT, in milliseconds, and derive it from the same three numbers so the two budgets can't drift apart: (60 + 10 × 6) × 1000 = 120000. To do that I'll pull the numbers out as named constants instead of leaving them as literals. Like the other options, it ignores errors on platforms that lack the option.

The connector test already reads back the socket options after connecting by name or by address. It should also read TCP_USER_TIMEOUT and expect 120000 after 1, 60, 10, 6. I'll rename the test to say it covers the user timeout.